When the broken-preview test fails, the output says little. A wrong thumbnail state prints no preview error. A wrong error count prints none of the collected errors. The checks should report the relevant error text on failure, and the expected message should be matched less strictly.

Today the loop over the album's pictures makes three separate assertions for each picture. Only two of them attach p->PreviewError, and QCOMPARE(!p->Thumbnail(), bad) fails with just two booleans. After the loop, QCOMPARE(prompt.errors().size(), 1) fails without printing any of the errors. That is the case where I most need to see them, for example when an extra "(memory)" complaint shows up. The startsWith check does print the first error, but only when the count is already right.

I will fold each group into one QVERIFY2. The per-picture condition combines the thumbnail state, the file name appearing in the error, and the absence of "(memory)", and a failure always prints PreviewError. The count and prefix checks become one condition whose message is every error joined by newlines. The && short-circuits before indexing errors()[0], so an empty list stays safe. I am also shortening the expected prefix to "2 pictures have no", so a rewording of the message's tail does not break the test. The test still requires exactly one error and the count of two.